Callers that need to know where the horizontal scroll bar's thumb, groove or arrows lie must currently take the bar's style option and query the style themselves, repeating the same boilerplate. The scroll bar should answer that question directly, so that callers and the bar's own painting stay short and consistent.

Right now HScrollBar exposes a public styleOption() that wraps initStyleOption and returns a QStyleOptionSlider. Its paintEvent, the scenario runner's dragThumb and its stepArrows each take that option and call style()->subControlRect with CC_ScrollBar, the option, a sub-control and the bar. The header pulls in QStyleOptionSlider only to make that return type possible. What every caller really wants is a rectangle for one part, so I'd rather give the bar a const partRect(QStyle::SubControl) that builds the option fresh on each call and asks the style. That way callers never hold the option at all, and the header needs only QStyle.

One subtle point concerns stepArrows. It currently builds the option once before its loop, but each click changes the value, and the option does not follow it. Asking partRect per click reads the bar's current state every time, which can only be more accurate. The drawn focus mark keeps its adjusted(2, 2, -3, -3) inset around the thumb. Moving the body into the source file means that file needs its own QStyleOptionSlider include. Any other users of styleOption() still need a look. A test should check that dragging the thumb and stepping the arrows still reach the target value.